Each frame of a cloud render recomputes the stamp size curve for the base pattern and for warp layer 2, one powl per stamp. The curve depends only on the complexity and the radii, so a sequence of frames pays this cost over and over. Repeated frames should reuse those values while producing bit-identical output.

Right now BuildBasePattern calls ease.At(i) for every i from 0 to N + 1. DrawWarpLayer2 calls ease.At(w) for every w up to 2 * (N + 1). Each call goes through AbsPow, which is a powl on long double. The curves come from p.Complex and the min/max radii, so in a typical animation they stay the same from frame to frame, and the work repeats. I want to keep each sequence of values in RenderContext, next to PenPowerCache and the other per-context caches. There is one slot for the base pattern and one for warp layer 2, because the two curves differ and would otherwise evict each other.

Reuse has to be bit-exact. PowEaseOutCurve therefore needs a comparison over its five numbers. On x87 long double only 10 of the bytes are significant and the rest is padding, so I compare with memcmp over those 10 bytes rather than the whole object. The stored values come from a ScratchBlock taken from ctx.Pool. If the block cannot be had, or the count exceeds a cap, the function returns null and the caller evaluates the curve itself. When the count shrinks, the prefix already known can be reused.

A test should check three things. Values match At byte for byte. Counts that are shorter, longer and shorter again all work. Switching curves never returns stale values, and a huge count gives null.